Writing a file atomically refuses to follow a link that another user left in a sticky, world-writable folder such as /tmp, but only when that link is the file's own name. A link that stands for a folder on the way to the file is still followed, so a write can land somewhere the caller did not intend. The same rule should hold for every link along the path, however the path is spelled (with "." or "..", or through a link to a link), with the refusal reported as EACCES.

Today `fileBehindLinks` takes the whole path, calls `lstat` on it, and only follows when the last part is a link. `linkFollowError` sees only those links. Any link in a folder part is resolved silently by `lstat` and by the write itself, so the sticky-folder owner check never runs for it. Building on `realpath` would not fix this either: it hides each link it passes, and it fails when the final file does not exist yet, which the write has to allow.

So I will resolve the path the way the system does, one part at a time. I split it on slashes, dropping empty parts and "." while keeping "..". I `lstat` each prefix, and where a part is a link I run `linkFollowError` on it, read it, and put the link's parts at the front of what remains. An absolute link target starts over from "/". Because ".." is joined onto the already-resolved prefix, it climbs out of the link's target, not out of the link's name, as the system does. The link budget `kMaxLinks` now counts every link on the path and gives ELOOP past it. When a part cannot be looked at, such as a missing folder, I append the remaining parts unchanged and leave the write to fail on them. An empty path returns as it is, and an empty relative result becomes ".". The header comment needs to say that folder links fall under the rule.

The test puts a relative folder link in a shared folder and first checks that the caller's own link is followed. It then `lchown`s the link to another user, skipping without root. For the plain path, a "." and ".." spelling, and a link to a link, it expects EACCES from both `writeFileAtomic` and `writeTargetError`. It also checks that the old contents stay and no stray files appear.